Looking up a zip entry by name is slow in archives with many entries. Each lookup scans every entry name and compares it case-insensitively, so opening every part of a workbook with thousands of sheets costs time roughly quadratic in the entry count. Lookups should find their entry at once, whatever the archive's size. The behaviour must stay the same. Matching still ignores ASCII letter case only, leaves non-ASCII bytes as they are, and returns the first entry in directory order when several names differ only in case.

Right now `Archive::Find` walks `names_` from the start and calls `SameIgnoringAsciiCase` on each name until one matches. That gives the "first in directory order wins" rule for free. It also makes every lookup linear in the entry count. A workbook whose package lists thousands of worksheet parts does a lookup per part, so the total work is quadratic. The names are known once `OpenSource` has read the directory, and they never change after that. So I can build the index there, once.

I'll keep a `std::unordered_map` from the ASCII-lowercased name to its entry index. I'll fill it in the same loop that fills `names_`, and reserve it to `count` just as `names_` is reserved. `emplace` doesn't overwrite a key that is already present, so the first spelling in directory order stays mapped. That keeps the old first-match rule without any extra check. `Find` folds its argument the same way and does a single lookup. The old pairwise comparator becomes one folding function that lowercases only 'A' to 'Z'. Multi-byte UTF-8 letters are left untouched, so É and é stay distinct, as they were before. Another option was to keep a sorted vector and binary-search it. A hash map is simpler, and nothing needs ordered iteration. `Find` takes a `std::string_view`, so it has to build a folded `std::string` on every call. That costs one small allocation per lookup, which is acceptable.

The header needs `<unordered_map>` and the new member. The `Find` comment should mention the index. Archives that fail to open partway through are discarded by the existing catch path, so a half-built map causes no trouble. The test should build several thousand entries and check that the first and last can be found in mixed case. It should also check that a later all-caps duplicate resolves to the earlier index, that non-ASCII letters are not folded, that a missing name gives `std::nullopt`, and that `Extract` goes through the same lookup.